The history report's CSV output ignores the number format that the regular CSV export uses. Today the report command writes every figure as a plain integer with a fixed semicolon separator, and the volume column holds raw bytes. Spreadsheets therefore show inconsistent files depending on which export produced them. The report CSV should follow the export's notation: the same separator handling, the configured decimal mark (falling back to a point when the separator is a comma), and volumes in gigabytes with decimals. The CSV also needs to be produced outside the command line, because the GUI is getting a report window that should save the same file.

Right now the CLI report code builds everything inline. It loops over the recorded interfaces, works out the alarm threshold from SpeedBps and the alarm percent, and calls History::Evaluate. It then writes CSV, JSON or tab text from a single loop that switches on `csv` for the separator, the quoting and the line ending. Every value goes through `Util::Format("%.0f", ...)`, so bytes come out as a raw integer and no decimal mark is ever applied. None of this can be reused by the GUI, and the CSV does not match the notation of WriteCsvFile in the monitor export.

I'll move the per-interface evaluation into `ReportRows` in the history report module, returning name, ifIndex and figures. CSV generation goes into `ReportCsv(rows, separator)`, which returns the text and does not write it. The CLI can then print it, and the GUI can hand it to a file writer. I follow the monitor export's rule that a comma separator forces "." as the decimal mark, because a decimal comma would clash with it. Otherwise I use `Util::NumberFormat().DecimalSeparator`. Rates and seconds are written with 0 decimals, and volume is written as GB with 3 decimals, which changes the header from "In Bytes" to "In Volumen (GB)". Names go through `Snmp::CsvQuote`, the file starts with a BOM, and lines end in CRLF. The CLI's tab and JSON paths keep their current output and just read from the rows.

The test should build a row with a quoted name and fractional values, then run it under several number formats and separators: decimal comma with ';', decimal comma with ',' (which must switch to '.'), and '.' with tab. It should check the BOM and header prefix and the exact data line, for example 1.5e9 bytes coming out as "1,500" or "1.500". It must restore the previous number format afterwards.